Building with GCC 12 at -O3 produces a spurious -Wrestrict warning, about an overlapping copy, in TmuxServer::newSession, where the default session name is built. It breaks warning-clean (or -Werror) builds. The default name still has to come out as "s" followed by the session count.

When spec.sessionName is empty, newSession builds the default name as "s" + std::to_string(sessions_). GCC 12 at -O3 inlines the string concatenation and then misreports it as an overlapping copy under -Wrestrict. The code is correct; the compiler is wrong. I could silence the warning with a pragma around the line or a per-file flag, but that is compiler-specific clutter and could hide real problems later. Shuffling the std::string operations might not reliably avoid the false positive either. So I format into a local buffer with std::snprintf using "s%d" and assign the result to name, which avoids the concatenation entirely.

This requires including <cstdio>. name can no longer be const, because it is assigned after the check. I cast sessions_ to int for %d, which is fine for a realistic session count, and a 32-byte buffer easily fits that. A user-supplied sessionName is still passed through unchanged. A test should confirm that unnamed sessions still get names of the form "s" plus the count, and that an explicit name is kept.